Loading a base file currently goes over its content twice. The lines are decoded first, then scanned again to find where the blocks open and close and where each key sits. On large files this second pass is wasted work. The file should load in a single pass, with block positions, key lookups, counts and checks coming out exactly as before.

Today load calls assign(TextFile::read(path)), and TFiche::Charge calls assign on each decoded QStringList. After that, structure() lazily walks every line to fill marques and parCle. decodeLines already visits each line once while decoding, so the block bookkeeping can happen there. I'll pull the per-line body of structure() out into a const marque(index, line). structure() then becomes a loop over marque, and a new assignBytes resets marques and parCle, passes marque as a callback to decodeLines, and sets m_structureValid. I could also have decodeLines return extra data, but that would tie the text layer to block syntax. A callback keeps it generic.

decodeLines has to move out of the anonymous namespace and take the callback. read then passes a no-op, and TFiche needs to keep bytes through readBytes. The test should compare assignBytes against assign on splitLines(Cp1252::decode(bytes)). It should cover CR-only endings, a lowercase key, an unclosed block, duplicate keys and malformed closings, and check find, countBlocks, nextNumber, verif and doublons.